Several menu commands still have no dedicated dialog behind them. These are the 802.3 control and pause tables, the agent's supported update files, the IGMP multicast VLAN table and groups, clearing dynamic IGMP snooping entries, MLD snooping groups, BOOT control, member switch information, static multicast and unicast filters, 802.1D port capabilities, diagnostics information and the MAC statistic table. The dialogs for them now exist, but choosing these commands does not open them. Each of these menu commands should open its own dialog, so users can read and set these switch tables just as they can with the dialogs that are already wired up.

RegisterDedicatedDialogs binds each menu handler name to a factory through RegisterDedicatedDialog and Make<T>(). It already covers the authentication, security and LLDP dialogs and ends with the Help entry. None of the multicast or miscellaneous commands are bound yet, so their dialog classes are unreachable from the menu. The fix is to include each dialog's header and add one registration per handler, grouped under its own comment block. That matches how the option tables for these dialogs are being grouped under the same heading.

Registering them here, and not wiring each menu action to its dialog directly, keeps one table as the single source of truth for the menu-to-dialog mapping. The existing checks can then walk it. Some headers hold more than one form. Dot3Unit gives both Tdot3ControlForm and Tdot3PauseForm. StaticFilterUnit probably gives both the multicast and unicast filter information forms. MacStatisticUnit appears to carry TDiagnosticsInformationForm as well as TMacStatisticTableForm, since the tests open both with that header among the ones included. I still need to confirm that each class really lives in the header I include. Note also the two IGMP VLAN commands: the table command opens TISMVLANForm, and the group command opens TIGMPMulticastVlanForm. That pairing is easy to swap by mistake.

The keys have to match the menu's handler names exactly, odd spellings included. "AgentSuportedUpdateFiles1Click" and "PortCapbility1Click" are spelled that way in the menu, so I must not correct them, or the lookup silently misses. "Control1Click" is a very generic name, and I am binding it to TBOOTCtrlTableForm. I need to check that no other menu item already uses that handler and that no earlier registration claims it. I also need to check whether a duplicate key overwrites or fails.

Other parts move with this. The dialogs need their option tables: Dot3PauseMode, FileTransferType, FileLoadType, FileControl, IgmpClearAction and StaticFilterStatus. Each needs a declaration and its value pairs, and they probably belong in the list of all static option tables as well. The dialog sources and the new test files must be added to the build. The tests should pin down several behaviours against the simulator. Each read-only view should list exactly as many rows as the simulator holds, and Refresh should not double them. A second Refresh click while a walk is still running should be ignored. A failed first read should still leave the window open and show the error. The clear-dynamic-multicast dialog should reject bad VLAN or IP input with its message. On good input it should write the three scalars in a single SET. Selecting an MLD group should fill the edit fields from that group, and clearing the selection should empty them.